Against a multi-broker cluster, the test helper that creates a topic and then produces to it is flaky. create_topic returns once one broker reports a leader for every partition, but the other brokers learn of the new topic on their own schedule. A producer that asks a lagging broker is told the topic or partition does not exist, and the record fails at once with an unknown-topic error. Creating a topic should only return when every bootstrap node knows it. Producing right after creation should wait for metadata to catch up instead of throwing.

Today create_topic issues the admin request, checks the single topic result for an error, and then polls metadata through the admin client's own handle. It loops with a 30 s deadline and 100 ms pauses until the topic has the expected partition count and every partition has a leader and no error. That handle talks to whichever broker librdkafka picks, so "ready" means one broker's view. In a cluster, other brokers can still answer that the topic is unknown. When the shared producer's metadata comes from one of those, rd_kafka_producev returns RD_KAFKA_RESP_ERR__UNKNOWN_TOPIC or __UNKNOWN_PARTITION right away. produce only retries __QUEUE_FULL, so it throws.

I'll fix both ends. First, in create_topic, I split _bootstrap on commas into individual addresses. For each one I build a throwaway producer via make_client whose bootstrap.servers is just that address. I then run the same readiness loop against it, with its own 30 s deadline per node. If a node does not become ready in time, the error names the address, so a failure points at the lagging broker.

Building a client per node needs the rest of the connection settings, security included, not only the bootstrap string. So I store the full client_properties in a new _properties member in the constructor. I deliberately keep the producer-specific overrides and linger.ms out of it. The header gains that member.

Pinning a client to one address is probably still not a strict guarantee. librdkafka learns the other brokers from metadata and may route later requests to them. That is why I also harden produce. On __UNKNOWN_TOPIC or __UNKNOWN_PARTITION it polls for 100 ms and retries, until a 30 s give_up measured from entry into produce; after that the error is thrown as before. __QUEUE_FULL keeps its 10 ms poll and retries with no limit. One consequence is that producing to a topic that really does not exist now takes up to 30 s before failing. That is acceptable for a test helper.

For edge cases: a single-address bootstrap yields one node, which keeps the old behaviour except that a fresh client is used. A trailing comma would yield an empty address, and I'll rely on the configuration not containing one. The per-node deadline means the worst case grows with the number of nodes, which is fine. The topic handle and metadata are still destroyed on every iteration, and the node client is released by its owning wrapper at the end of each pass. The old single-broker return-from-loop becomes a break, with the function ending after all nodes are ready. Elsewhere, the consumer's await_cluster moves to doubling start rounds capped at a limit, for slow brokers. That is related robustness but independent of this file.

A test should start a multi-broker cluster, call create_topic, and then at once produce to every partition, with no failures across many repetitions. It should also check that an unreachable extra bootstrap address makes create_topic throw with that address in the message.